The SDL window layer still has gaps. Skinned windows can't be given rounded corners: they always come out as plain rectangles. In a focused edit box, selection, clipboard and caret-movement keys don't work. Text layout that runs before the first paint has no measurer tied to the window. Skinned dialogs should look and behave like their native counterparts.

Right now WindowBase keeps a native SDL window, a back buffer it owns, scale, restore rect and click tracking, but it has nothing for a window's shape. It also has nowhere to put a text measurer that lives as long as the window. MeasuringPainter is changing from a CairoPainter subclass into a separate owner of its own surface and cairo context, reached through Get(). So I'll hold it in WindowBase as a unique_ptr, the paint manager's measurer, with the class forward-declared. That probably means WindowBase needs its destructor defined out of line, where MeasuringPainter is complete. For shape, I'll store regionCorner_ as a Size. A protected SetRegionCorner lets subclasses ask for an elliptical corner, and (0, 0) keeps it rectangular. Painting then leaves pixels outside that shape transparent, instead of asking the platform for a native region.

Edit keys go in a private HandleEditKey(key, mods), which returns true when it consumes the key so normal dispatch can skip it. It works on the focused EditUI and counts in code points, since UTF-8 text must never be cut inside a character. Tests should check that Shift+arrows extend the selection across multibyte text, that copy/cut/paste round-trip, that unhandled keys still reach the window, and that corner pixels are transparent when a corner size is set.